Emulated disk transfers always succeed instantly as long as the offset is in range. That means code running against the emulator never experiences slow I/O or device errors. We want emulated disks to be able to simulate configurable throughput delays and injected I/O failures, so these paths can be exercised.

EmuStation::DiskTransfer clamps the length to the disk size and returns ERROR_SECTOR_NOT_FOUND if the offset is past the end. Otherwise it performs the Read or Write immediately and reports ERROR_IO_DEVICE only when the backing disk itself fails. Nothing simulates latency or injected faults. I'll obtain per-device behaviour from the bridge through a small emu::DiskThroughput helper, much as the disk itself comes from the device. I'll check Fails(offset, n) before touching the data, so an injected failure leaves the disk unmodified and surfaces as ERROR_IO_DEVICE, the same as a real failure. The Delay runs only after a successful transfer and is told whether it was a write, so read and write speeds can differ.

The clamped n is what gets passed, which keeps short transfers near the end of the disk accounted correctly. When bridge has no configuration, the helper probably needs to default to never failing and not delaying. Tests should check that an injected failure returns false with ERROR_IO_DEVICE and no write, and that the default leaves behaviour unchanged.